When the program ends while a client's conversion question is open, whether the user quits from the tray and answers Yes or the process gets a terminate signal, the client is told "declined". It then goes on converting against a program that is going away. The client with the open question, and every confirmation after it, should get "cancelled" instead, and no further question should be asked.

Today Engine::ConfirmChange checks the stop request and then asks the user through confirmation_.AskChange. It returns 1 if the user accepts and 0 otherwise. ConfirmQuit hides an open dialog after the user answers Yes, and a signal makes the event loop abandon the nested wait. In both cases AskChange comes back unaccepted, so the client reads 0, "declined", which is not the user's answer. I will give the engine a shutdown state. While it is set, ConfirmChange returns 3, the same code a cancel in the dialog gives. It checks the state before asking, so nothing new is asked, and again after AskChange returns, so the open question also reports 3.

Order matters in two places. ConfirmQuit has to set the state before it hides the dialog. Run has to connect UnixSignals::Terminate to the engine before the wait unwinds. I can't infer the state from a hidden dialog alone, because a plain close still has to mean what it means now. The test runs both paths, tray and signal. It expects 3 for the question that was open and for the next call, and loop.waits must not change.